A multi-line text whose character height is too large for its box to be a number should, like an over-large single-line text or circle, report that it has no extents. It must also take no part in the drawing extents the header saves. Today only single-line texts and circles are checked for this. Multi-line texts are now laid out with wrapping, columns and backgrounds, so their box is worked out differently and could overflow unnoticed. Saved extents must stay finite and match only what can actually be measured.

The round-trip test SavedExtentsLeaveOutWhatCannotBeMeasured builds a small entities section in memory. It holds two TEXT records, one at x = -3 with height 1e308 that overflows in X and one at y = 1e308 with height 1e308 that overflows in Y, plus an ordinary LINE. The test expects each text to fail GetBoundingBox with ErrorCode::NullExtents, and the saved extents to be the line's alone. No MTEXT appears in it, yet multi-line texts now go through a real layout. That layout wraps at the width, stacks lines at a pitch of height × 5/3, adds column offsets and may pad a background by (backgroundScale − 1) × height. Any of these can turn a huge height into an infinite or NaN box, which is exactly what this test exists to keep out of the header.

I add an MTEXT at the origin with height 1e308 and text "PV-2", placed before the LINE. At that height both the run widths and the line offsets overflow, so it fails in X and in Y together. That case differs from the two TEXT records, each of which overflows on one axis only. The loop that expects NullExtents now covers items 0, 1 and 2, and the LINE moves to index 3. I still need to check whether later assertions in the test use the line's index and need to follow it.

I am not writing a separate test for MTEXT, because the property is the same one: what cannot be measured takes no part in the extents. I also update the comment above the test to name single- and multi-line texts. If the MText bounding box code does not yet check for non-finite results after layout, it needs that check, which is probably where it fails.